The frame store's file-length routine calls the POSIX ftruncate directly and pulls in unistd.h. This ties the editor to POSIX and keeps it from building on other platforms. Truncating or extending a work file should go through the platform layer so the editor stays portable.

Right now SetFileLength checks that the handle is positive and the length is non-negative, then calls ftruncate on the handle and treats a zero return as success. That is the only reason this file includes unistd.h. Other platform-specific work here already goes through the platform/ headers, such as platform/graphics.h, so this one direct POSIX call stands out. I'll move it into platform/files.h as pc::set_file_length and drop the unistd.h include. I'm not wrapping the call in #ifdefs here, because that would put platform knowledge back into editor code.

The handle > 0 guard stays at this call site. The length >= 0 check leaves it, so the platform function has to reject a negative length itself and return false. FileHandle is probably a plain int descriptor, and that still needs a look. The new function needs implementations on every target. A test should check that shrinking and growing a file both report success and give the right size, that a negative length returns false, and that an invalid handle returns false.